In level frames, effects of tall level objects (such as a shower's falling water) are hidden. Every effect is drawn before render list 2, and the object that list draws then covers its own effect. The water and similar effects should stay visible.

Right now the level frame draws every entity's effects in one loop over world.updateList and then calls DrawRenderList(2). Particles write no depth, so when the list later draws a tall object such as the shower, its model paints over the water it just emitted. I don't want to move all effects after the list. The list also draws a radial blast, which casts no shadow, and vehicles and projectiles aren't in the list at all. Those effects should keep their current place before it. So the rule has to be narrow: effects move after the list only when the model is both in the render list and a recorded shadow caster.

I'll put that rule in a pure helper next to CastsPlanarShadow and DrawnByEntityPass. A small wrapper then draws an entity's effects only when the rule matches the pass it was called for. Both frame paths need the same split: the levelframe DrawFrame and Application::DrawPasses, which gets a second loop after DrawRenderList(2). The unit test should check all four input combinations. Only in-list plus shadow-casting gives after, so a radial blast or a caster that isn't recorded yet stays before.